The comment explaining why Annex XVIII and Annex XII (Disponível) cannot be reconciled by fund link still lists transfers between accounts as a cause. That is no longer accurate. The explanation should name only the case that actually breaks agreement, so readers are not misled.

In conferir, when a fund-link filter is active (VinGrupoSel or VinCodigoSel is non-blank) and both f.xviiiTotalGeral and f.xiiReceita are present, the code adds an observação saying the cross-check cannot be done per vínculo. The comment above this check names two sources of mismatch: transfers between accounts, and payments of one link from another link's account. The first no longer holds, probably because transfers are now recorded under matching links elsewhere in the project. I still need to confirm that before rewording, because a stale rationale invites someone to "fix" a mismatch that no longer exists.

The behaviour stays the same: the porVinculo condition and the observação are unchanged, and only the comment is corrected. I also need to check that the user-facing observação text, which continues past this point, does not repeat the transfer claim, and update it if it does. No test is needed for a comment, but an existing test that a transfer between accounts agrees per link would support the new wording.